Several windows misbehave with unusual or oversized input. The desktop's yes/no confirmations read the question as markup, so tags, links and entities are rendered or hidden instead of shown as written. A megabyte-long question or report line can freeze the interface, and Esc has to leave the question open. The report window's caption loses "[*]" sequences from the page title, so the window manager shows something other than the title as written. In the add-host and edit-host dialogs, the check box square is clipped at the bottom. All of these should behave predictably and be covered by tests.

The windows test today checks focus order, window properties and the hidden page loaders, all against a fake platform. Nothing exercises the real desktop's yes/no question, the report window fed from a live page, or how the dialogs' check boxes are drawn. The fix needs tests that pin these behaviours from the outside. To serve pages, the test class keeps a MemberSimulator and starts it in initTestCase, and each report test points Module1::URL2load at its announcement address. The font setup call becomes useLayoutLook, which probably fixes the style as well as the font, so the pixel check on the check box is reproducible.

For the question, a QMessageBox label left at Qt::AutoText decides by itself whether the text is rich text. An img tag, a link or an entity would then be interpreted rather than shown. I want the label to be plain text, and the shown text must equal boundedForDisplay of the input. That keeps a megabyte question to a bounded length, and the same bound is reused for the report caption. The box should have no icon, Yes and No buttons with Yes as the default, and the title passed in. Esc must leave the box open. With only a Yes and a No button, Qt probably picks No as the escape button on its own, so the code has to say explicitly that Esc presses nothing. I drive the box from a modal watcher and check the answer. A freeze watcher asserts that the event loop never stalls for 2,000 ms or more. The rows cover Enter, No, Esc then Enter, image markup, link markup, bold plus entity, and a megabyte of text.

The caption case is subtle. QWidget::windowTitle returns what was set, but Qt treats "[*]" as the modified placeholder. It strips a lone one and collapses a doubled one before passing the title on. So comparing windowTitle proves nothing, and I read what the window system actually holds. On X11 I query _NET_WM_NAME as UTF8_STRING through the xcb connection from QX11Application. I intern the atoms with a small helper and free every reply. Elsewhere I fall back to the QWindow title. The rows cover a verbatim title, an empty title, no title, a lone marker, paired and lone markers, a marker nested in brackets, and a megabyte title, which must come out cut the same way as the question text. The test first waits until the caption moves away from "Rapport", which is probably the window's initial caption. Without that wait it could read a stale title.

For the long line, a single million-character line inside a pre makes the plain text edit lay out one enormous block, which is probably what freezes it. I want no text lost: the block texts together must add up to the line's size. Each block must also stay at most 2,001 long, which is 2,000 characters plus the block separator. The same freeze bound applies while the report loads.

For the check box, I compute SE_CheckBoxIndicator for Check1 in Form2 and in Form4 and require that the rect lies inside the widget. Geometry alone could pass while the drawing is still clipped, so I also grab the widget. The pixel at the middle of the square's bottom row must differ from the bottom-right corner pixel, which I take as the background.

Beyond the tests, the real work is in DesktopPlatform::askYesNo, the bounding helper in displaytext, Form3's caption and text loading, and the Form2 and Form4 layouts. The test build also needs xcb when QT_CONFIG(xcb) is set. These still need a look.